When a line contains a quoted list whose closing "]" is missing, such as print "[a b, the console should not fail silently or lose the line. It should report "ERROR - list: closing ] not found", keep the rest of the line as the list's text, and leave the following line unaffected.

A quoted list that opens with "[" and never closes makes the lexer run to the end of the line. That case needs a defined result. The one I want treats the rest of the line as the list body, so print "[a b prints "a b". It also reports "ERROR - list: closing ] not found", and the next line, print "c, still prints "c". The lexer may reach the unclosed list more than once while handling the line, and each pass may report it. So I won't promise an exact count of error lines, only that they are all identical and come before the output.

The test runs both lines through runConsole. It checks that the output ends with "a b\nc\n" and that the part before that is not empty. It then checks that this part is made only of repeats of the error line. That pins down the message text, that the line is kept, and that the next line recovers. It leaves the repeat count free.